The stop-message check in the CameraRawStream test for a stop during a long gap read is hard to read. The expected text is built inside a wrapped vector literal in the assertion. It should read plainly without changing what the test checks.

When a stop comes during the gap read, the test compares stopLines against a one-element vector. That vector's string is built in place: "Rebuild: Rebuild stopped at byte ", then gapFrom via std::to_string, then ": the raw streams found after it are not listed". The concatenation is split across lines inside the brace initializer of the EXPECT_EQ, so the expected message is hard to see at a glance. The length calculation in FileRecord::Length, with its nested ternary, gets the same tidy-up.

I'll build the expected text first into a named const std::string, then compare stopLines with a vector holding just that line. The text, the byte offset and the single-element expectation must stay exactly the same, so the test still fixes the exact wording and position of the stop message. The other branch, which expects kGap / kMiB pieces and no stop lines, is left alone.